When the LED meter's owner suspends it, for example while its window is hidden, and later resumes it, the bar does not come back showing what it would have shown had it kept polling. If the audio stopped partway through the gap, the bar still treats every missed tick as fresh, so the fall-off that should have happened never shows. A resume with no suspend before it, or two suspends in a row, also gives wrong catch-up. Resuming should match continuous ticking, handle clock wrap, and be testable at chosen times.

Today suspend stops the timer and overwrites suspendedAt, and resume divides the elapsed milliseconds by timerIntervalMs, clamps to settleTicks, and calls catchUp. catchUp calls takeNewSubBlock once and feeds that single answer to follow for every missed tick, then always repaints. So if any sub-block arrived during the gap, all the ticks count as fresh, even if the audio stopped a few hundred milliseconds in and the bar should have spent the rest going stale. A resume without a suspend reads the default zero and computes a large count. A second suspend moves the gap start later. Even a zero-tick gap consumes the new-sub-block flag, so the next real tick sees the update as stale, and it still repaints.

The missing fact is when the latest sub-block came, so the processor stamps a millisecond counter before moving its update count, and the bar reads it through getMeterUpdateTimeMs. In catchUp I take the signed difference from the gap start and round it up to whole intervals, with a floor of one, because a stamp from before the gap counts as seen by the gap's first tick. I cap it at the missed count. Those ticks run follow(true) and the rest run follow(false), each run capped separately at settleTicks, since past that many identical ticks nothing changes. I repaint only if some follow reports a change. Zero missed ticks returns early without touching the flag. The gap start becomes an optional that a second suspend does not overwrite and resume clears. A resume with nothing stored does nothing. Unsigned subtraction keeps gaps that cross the counter's wrap correct.

For tests, I add overloads that take nowMs, and catchUp becomes private. A test should run timelines through a bar that keeps ticking and one that is suspended, including audio stopping early, late, never, or not at all, with the clock near its wrap. It should check that both end in equal state.